The way the backup builds its gbak account from VERUZADU.INI and the service's database parameters is written inline inside BackupPrincipal::Conta. Other code that runs gbak needs the same account with the same rules. Today it can only get that by copying the logic, and the copies can drift apart.

Today BackupPrincipal::Conta opens the INI and reads the service parameters. It picks the server from [BD] Server, falling back to the service's ServidorBD or, if that is empty, NomeComputador(). It strips leading backslashes and uses the fallback again if the result is empty. It then copies the user and password, takes [Firebird] Bin as the gbak folder with slashes swapped, reads the gbak time limit, and attaches interrompe_. None of that depends on BackupPrincipal apart from the INI path, the service's database parameters and the interrupt callback. So I'll move it into a free function next to RegraServico and ContaGbak. It will take an IniFile, the server name, the user, the password and the interrupt callback, and Conta will become a single call to it. That beats a static member because other callers probably won't have a BackupPrincipal.

The behaviour has to stay exactly the same. A test should cover three server cases. An empty [BD] Server falls back to the default. A Server value that is only backslashes also falls back. An empty ServidorBD gives NomeComputador(). The test should also check that an empty Bin leaves pastaGbak unset.